A list piped to the program's standard input with CR-only line ends, as old Mac programs save it, arrives as one long line with CRs inside it. The window's text fields already take a lone CR as a line end, so the same list is read one way when pasted and another way when piped. Standard input should end lines at a lone CR as well as at LF and CR LF, in every encoding, from files and from pipes. Line macros reading their own files should keep the current behaviour, where a lone CR stays in the line.

Today `TextLineReader::NextRaw` looks only for LF. In encodings other than UTF-16 it searches the buffer for '\n'. In UTF-16 it walks two-byte units for '\n'. When it finds one, it drops a CR just before it, so CR LF counts as one line end. A CR anywhere else stays in the line. That rule suits line macros but not stdin, so the reader needs a per-instance switch. I'll add a public `loneCrEndsLine` member, off by default, and turn it on only where `TextCodec::ReadLine` creates the stdin reader. Making CR a line end everywhere would change how macros read their files, which they must not.

With the switch on, the search looks for CR or LF: `find_first_of("\r\n")` for bytes, and a CR check in the UTF-16 loop. The hard part is a CR that is the last unit in the buffer. On a pipe, the LF of a CR LF can arrive in the next read. If I end the line right there, the LF that follows becomes a spurious empty line. So when the match is a CR with no room for one more unit after it, and we are not at eof, the reader waits: it records the search position at the CR so the next scan finds it again, and calls `Fill`. The loop breaks out to the trailing-remainder path only when nothing was found and no more input comes. If a CR was found but `Fill` returns nothing, the next pass sees eof and takes the CR as a lone end. When a CR is consumed, I check the next unit for LF and step past one or two units. I keep the old stripping of a CR just before an LF for the case where the switch is off.

Edge cases to cover:
- consecutive CRs give an empty line between them
- a CR at the very end of input ends the last line without adding an empty one
- mixed CR, CR LF and LF in one input
- a CP932 case, since multibyte text sits right next to the CRs
- UTF-16LE with a BOM, where the unit size is two

With the switch off, "A\rB\r\n" must still read as "A\rB".

The tests run each case through both a file descriptor and a pipe, with the switch on. A separate threaded test writes "A\r", "\nB\r", "\nC\r" with short pauses between the writes. It checks that a CR LF split across two reads is one line end, and that a final CR before close ends "C" without producing an extra empty line. That test needs `<chrono>` and `<cstring>`.